The template-writing test for `Normal.con` is disabled, so it only runs when someone asks for disabled tests, and nothing checks the file it writes. The shipped template can drift from what the window writes without anyone noticing. The test should run by default and fail whenever its output differs from the shipped `Normal.con`.

Today `DISABLED_MakeTemplate` in the concentrate window tests opens the window, sets the opening defaults, a fan efficiency and the supply opening, and lets the window's close write `Normal.con` into the folder named by ARIDANE_TEMPLATE_OUT, or else the test's own folder. It discards the folder that `templateOutFolder` returns. Because of the DISABLED_ prefix, a normal run skips it, so a change to the window's defaults or file format never reaches the shipped template and never shows up as a failure. The sibling template tests for `Normal.tra` and `Normal.se` are getting the same treatment, and I'll keep all of them consistent.

I'll drop the prefix and keep the returned folder in `dir`. After `Forms::unload` and `Forms::destroyAll`, the close has written the file, and I'll compare it with `test_support::expectShippedTemplate(dir, "Normal.con")`. A byte comparison against the shipped file is better than re-asserting individual fields, since it covers everything the window writes. The doc comment should now show the run with ARIDANE_TEMPLATE_OUT pointing at ConfigFiles, for regenerating the template. Without that variable the file goes to the test folder and only gets compared, so a normal run leaves the shipped files untouched.